The link settings source has one-line function bodies, such as the destructor and Save, which do not match how the rest of the code is laid out. I want it brought into line with the project's consistent formatting so diffs stay clean and readers see one style everywhere.

In CLinkSettings the destructor calls Save() and Save() writes deviceType under kSectionOptions as "DeviceType". Both are written as single-line bodies. The sibling settings classes, CMIDISettings and CSerialSettings, have the same destructor shape, and the view code also packs short bodies onto one line. The formatter configuration probably still allows short functions on a single line. I want every function body on its own lines. I also want lines wrapped at the column limit the tool enforces, and includes sorted. That probably means tightening the formatter configuration and reformatting these files together, rather than hand-editing only this one file.

This is a layout-only change. The destructor still calls Save(), and Save() still writes the same key with the same value, so nothing about stored settings should change. There is no new behaviour to test. The existing and new dialog tests exercise CLinkSettings through deviceType, and they should still build and pass unchanged. If the formatter's output differs from what is committed, a format check would probably be the right guard.